Two benchmark sources each carry their own copy of the gain-data workload: the reading and amplifier counts, the record total, and a routine that fills a gain table. The copies have already drifted, because one adds a per-amplifier seconds offset to the timestamp and the other does not. Both benchmarks should build exactly the same workload from a single definition, so their results stay comparable.

Today this benchmark defines kReadings as 65,536, kAmplifiers as 10 and kRecords as their product. Its local fill() assigns a fresh RecordStore built from gainDataFields(), disables controls, and appends one "TRI" record for each reading and amplifier pair. The file-writing benchmark repeats all of this, except that its timestamp adds a / 86400.0, presumably so that records from the same reading get distinct times. Because the copies are maintained by hand, a change to one silently leaves the other measuring something different.

I'm moving the constants and the fill routine into a shared header, GainWorkload.h, under a workload namespace with fillGainTable(). Each benchmark keeps only a using-declaration for kRecords, since that is still needed for per-record counters. The shared version can use only one timestamp formula, so one benchmark's data will change slightly. I still need to decide which formula to keep and check that nothing depends on the other. Distinct timestamps look safer if a key or uniqueness rule ever applies. Both benchmarks, and the cached GainData.xml writer, must then call the shared function. A quick check should confirm that recordCount() equals kRecords after filling and that both benchmarks produce the same first and last records.